While the gallery fills in at start-up, it stays disabled until every page is loaded, and it repaints once per loaded page. Each repaint greys every thumbnail picture again from scratch, so the greying cost grows with the number of tiles and makes loading a large folder slower. The thumbnails should still look greyed while the gallery is disabled, but the greyed image of a picture should be produced only once, not at every repaint.

Today each TGalleryPic holds a plain QLabel named Image, with scaled contents. When a QLabel is disabled and shows a pixmap, it builds the greyed version of that pixmap as part of painting, so each paint pays for it again. The gallery is disabled while pages load and is repainted once per page. With many tiles that makes the cost roughly tiles times pages. The bench drivers now also report peak memory and tile counts, so I can see what this does on a big folder. I could stop disabling the gallery during load, but that would change how it behaves. I could also keep a greyed copy in TGalleryPic next to the normal pixmap, but then every place that sets the picture would have to remember to update it.

A small QLabel subclass inside the file, with paintEvent overridden, is the simpler fix. When the label is enabled or has no pixmap, it hands off to QLabel::paintEvent unchanged. Otherwise it makes the greyed copy through style()->generatedIconPixmap with QIcon::Disabled, the same style call a disabled label probably makes itself. It caches that copy under the pixmap's cacheKey, so when the picture is replaced the key changes and the copy is rebuilt. It then draws the cached copy across contentsRect(), which matches scaled contents. A test should check that a disabled tile looks the same as before, and that the greyed copy is rebuilt after the picture changes.